The estimate of how much memory libjpeg needs to hold every coefficient of a progressive JPEG exists twice, almost word for word: once in the program's scaled JPEG decoding and once in the preview code that checks a picture's header. The two copies can drift apart, and plug-ins that decode JPEG themselves have no shared version to use. Keep one estimate and have every caller use it.

Today the scaled decoder's WholeCoefficientBytes and the preview's WholeCoefficientBytes do the same work. For each component they take width_in_blocks and height_in_blocks, round each up to a whole multiple of its sampling factor, multiply the two, add that up, and multiply by sizeof(JBLOCK). The only difference is that one returns qint64 and the other int64_t. CoefficientsBeyondLimit compares the result with AllocationLimitBytes, and TPreview::SetJpeg compares it with MaxPreviewMemory. Because the plug-ins link no library of the program, a shared function in a compiled unit would not reach them. So I am putting one inline function in a header that includes only the standard headers it needs and jpeglib.h, and it returns int64_t. In this file the int64_t result is compared with a qint64 limit. On the platforms we build for both are 64-bit signed, so the comparison means the same as before.

Both callers replace their local copies with JpegWholeCoefficientBytes and include the new header. The explanatory comment moves with the function, so I shorten the preview's comment on MaxPreviewMemory. The arithmetic stays the same, including the guard for a zero sampling factor in the rounding step. The limits and the progressive_mode condition also stay as they are. A test should feed a header with odd block counts and mixed sampling factors and check that the byte count is identical to what it was before, and that a huge claimed size is still rejected by both callers.